The stream server splits the ASF multiplexer's raw byte stream itself, even though the writer already has a packetizer that yields the header and the fixed-size data packets. The server should accept only a header and packets, with the writer doing the splitting. While I rework its viewer handling, I also want evidence that nothing leaks. Viewers connect, get refused, get dropped and disconnect while the stream starts, ends and starts over. None of this should leave a socket descriptor open once the server is closed. Long broadcasts depend on that.

Today AsfStreamServer owns an AsfPacketizer. Its constructor wires the packetizer's OnHeader to SetHeader and its OnPacket to PushPacket, and Feed pushes raw multiplexer bytes through it. So the server knows both the ASF wire layout and the HTTP serving side. The writer is the one that produces the bytes, and it can run the packetizer just as well. The header comment already describes capture threads calling SetHeader, PushPacket and EndOfStream, so I am taking Feed and the packetizer out of the server. The remaining entry points are SetHeader, PushPacket, EndOfStream, FeedWebm and ResetWebm.

In the same pass the server file gets thinner. The chunk header building ($H/$D/$E), the webm target matching and the per-viewer code move behind StreamFraming, StreamResponses and StreamViewer, and sockets are held in OwnedFd. A refactor that touches how descriptors are owned has to prove it closes everything, and I want that shown with a count, not just argued.

In the tests, ViewerBeforeTheStreamIsServedOnceItStarts used server.Feed. I considered keeping a thin Feed on the server for convenience. That would keep the packetizer dependency that I am trying to drop. Instead the test builds its own AsfPacketizer the way the writer would, routes OnHeader to SetHeader and OnPacket to PushPacket, and asserts that each Feed call succeeds. The expectation stays the same: the header plus the one 16-byte packet fed after the viewer registered reaches it.

HugeAndSilentRequestsNeverDisturbTheStream sets the request timeout after the fixture has already opened the server. The header says these listener settings apply from the next Open. A test that depends on a value set after Open only works if the server happens to re-read it, and the move of the listener code may not keep that. So the test closes the server, sets 300ms, resets port to 0, and reopens before continuing.

The new test, ServerChurn, counts entries in /proc/self/fd before it starts and again after the server is destroyed. Inside a scope it opens a server with at most two clients on 127.0.0.1. A producer thread keeps pushing 64-byte packets. Every 40 iterations it sets a new header and then ends the stream, every 23 it resets the webm side, and every 57 it calls Disconnect. Every 13 it lists Viewers() and drops each one with DisconnectViewer. This exercises listing racing with removal, which is where a viewer thread could outlive its socket. Meanwhile the main thread makes 200 connections. It cycles through plain, play, describe, a POST and /live.webm requests, reads briefly, and keeps no more than four clients open, closing the oldest. Because the cap is 2, some connections are refused. The POST covers the path where a request is rejected, and the webm request covers browser viewers being created and torn down around ResetWebm.

After the producer stops and Close returns, ViewerCount must be 0. Once the remaining client fds are closed and the server's scope ends, the descriptor count must equal the starting one. Comparing at whole-process level also catches the listener socket and any per-viewer wake pipe. This only holds if no other test thread opens files concurrently. The gtest run is single-threaded per binary, so that is probably fine.